The new technical report card has amount fields that currently accept any typed text and keep it exactly as entered. Those fields should accept only digits and the decimal comma, and show the amount with two decimals once the user leaves the field. The focus highlight should also work on card controls that are not single-line edits.

Today the widgets header offers a single-line card edit and a focus-effect overlay, but FocusEffect's constructor only takes a QLineEdit. The report card (TfrmInterventi) also has QPlainTextEdit memo fields and probably wants the same focus colours on them. The constructor only calls edit->parentWidget() and stores the pointer, so widening the parameter to QWidget* costs nothing. I still need to check that target_ is declared to hold a QWidget. For amounts, I don't want every screen to repeat its own key filter and formatting. One helper, makeAmountField, puts the existing filterKeys and onFocusOut helpers together.

The filter lets through only single-character text that is a digit from 0 to 9 or a comma. On focus out, the field's text goes through amount::format, so the Widgets source now needs the Amount header. Keys with empty text, such as Backspace and the arrow keys, are probably handled by filterKeys itself. I need to check that, and also what amount::format does with an empty field or more than one comma. Tests should check that letters and dots are rejected, that a comma is accepted, and that leaving the field shows two decimals.